When a sender gives up on an offer, by hanging up or because the server drops the connection, the receiver keeps showing the offer as if it were still pending. The receiving side needs to learn that the sender has gone so it can show the offer as withdrawn instead of asking a question nobody is waiting on.

Today an HttpRequest only learns about the body through _push, _end and _fail, and it wakes a waiting route through _notify. Nothing tells the code above that the connection itself has gone while no answer has been sent. So a prepare route waiting on the user's decision never finds out that the sender has left. I'll give HttpRequest a one-shot disconnect listener and a private _disconnect that HttpConnection calls. It fails any unfinished body with the given reason, clears the connection pointer, and wakes the route. The listener runs only if the request is still unanswered when the deferred callback runs. It is taken out with std::exchange so it cannot fire twice.

The wake-up has to run through a zero-delay timer. That way we never resume a route from inside the connection's own call stack. This is why the request becomes enable_shared_from_this, so the deferred lambda keeps it alive. The connection side still needs to call _disconnect. The server probably turns the listener into the CancelToken passed to the prepare callback, and the UI marks the offer withdrawn. Tests should check that a sender hanging up mid-offer withdraws the prompt, and that an answered request never fires the listener.